The test double for the main window's prompts cannot yet script the new kinds of interaction. Its open-file chooser always behaves as if the user cancelled, so no test can drive a form that reads a file picked through the Tools menu. It also has no way to watch or interrupt long-running work that reports its progress. Tests for the Change Offset and Mass ZBuffer Change forms need to supply the names the open chooser returns, see which filter was offered, record every progress step, and have the user stop at a chosen step.

Right now the test's DocumentPrompts returns an empty string from ChooseOpenFile every time. To the code under test, that is a user who always cancels. The prompts interface is also gaining BeginProgress, which returns a TProgressFeedback whose Step(done, total) returns false once the user asks to stop. The interface's base version is described as showing nothing and never stopping the work, so the double would still compile without an override. But tests then could neither see the steps nor simulate a Cancel. The interface is also gaining ChooseOpenPicture and ChooseSavePicture, whose defaults call ChooseOpenFile and ChooseSaveFile. As long as the double does not override them, the scripted answers reach those pickers too.

I am following the pattern the double already uses for saveNames. I add a deque called openNames that is consumed from the front, and when it runs out the chooser answers with an empty string, meaning the user cancelled. Every filter the chooser receives goes into openFilters, so a test can check which file types were offered. For progress, BeginProgress returns a small local Steps object. It holds the shared_ptr to Shared, so it stays valid even if the caller keeps it longer than the prompts object. Each Step records the pair (done, total) in progress and returns false exactly when done equals stopProgressAt. The default of -1 means no step ever stops. Since the match is on done alone, a test that wants a Cancel after the first frame sets it to 1. I also add <utility> and <vector> for std::pair and the vector members, and realign the comments on the Shared fields.

The tests that use this should check several things: the progress sequence is complete when nothing stops it, the work aborts and leaves the files as they were when it stops partway, a cancelled open chooser does nothing, and the expected filter is passed to the chooser.